The engine wrapper is tied to the host layer. It calls a fixed registration hook and lives under host/ alongside error-page and environment helpers. Code that only needs the engine, such as the tests, must pull in the whole host. The engine and the general helpers should stand on their own, and each program should choose which rule-callable functions get registered.

Right now engine::create() takes no argument, and the engine reaches for the registration hook (UserFunctions) by itself. That makes the engine wrapper depend on whatever host defines that hook. The catch-all host/host.h header adds more coupling, and the driver defines environmentHas, getEnvValue and quotetopercent inline. I'm moving the engine header, report and tolerance under base/ and giving create a function-pointer parameter, so the caller hands in its registration hook. Registration itself stays behind host/registry.h. The general helpers probably move into base as well. The error page also needs to know whether a title was set and whether errors are suppressed, and those facts live in page and request state. Rather than include those headers, StartCLIPS installs two hooks through setErrorPageHooks.

Every caller has to change. In this mail test I include base/base.h and host/registry.h in place of host/host.h and pass UserFunctions to engine::create. The other tests, the fuzz target and the driver's startEngine get the same edit. A second create call still does nothing. The tests should keep showing that functions registered this way, like ReadMail, are callable from rules.